Two gaps in the table tool's whole-file commands. First, a pack does the work but tells the caller nothing about the result. The caller should learn how many records were kept and how many deleted ones were dropped, so the tool can report it. Second, creating a table over an existing one (the overwrite flag) destroys the old file without a trace. A pack already leaves the original beside the table as a backup, and an overwriting create should do the same, so a mistaken overwrite can be undone. The existing table tests must still hold under the new pack call.

Pack is reached through dbe_table_pack, which today takes only the engine and a path. It reports a status and nothing more. Callers that want to say "kept N, removed M" would have to count the records before and after on their own, which races with other users. The packing code in the engine probably already knows both numbers as it copies. So the plan is to give dbe_table_pack two optional output pointers, kept and removed. Either may be null, and each is filled from a counts structure handed down to packTable. A separate query call would be the wrong choice, because it could not see the counts of the pack that just ran.

This breaks every existing caller of the two-argument form. In this test file, those callers are the not-found check in the letter-case/relative-path test, the locked check in the cross-process lock test, the forked packer in the shortened-or-replaced-reader test, the Cyrillic open/check/pack test, and the missing-table messages in the Cyrillic create test. None of these tests cares about the counts, so each one passes nullptr, nullptr. That also pins down that null pointers are accepted on every path: not found, locked, and success. Other callers elsewhere in the project, such as the console tool and the sharing tests, still need a look.

The overwrite behaviour is the larger shift. The header comment is being rewritten so that create-over-an-existing-file, check with repair, and pack are described together as the commands that replace a table file. They take every lock first and write the new file beside the old one. That makes an overwriting create keep the original as a backup, just as pack does. The Cyrillic create test currently walks the folder and insists on exactly one entry, named Телефоны.dbf. Under the new rule that test would fail, so its expectation has to change.

Rather than counting entries and checking each name in turn, I collect the filenames into a std::set<std::string>. I then compare it with the set of Телефоны.dbf and Телефоны.dbf.bak. Directory order is unspecified, and a set comparison states the exact contents in one line and prints both sides on failure. That needs the set and string headers. The message changes from "no second file" to "the original kept beside it".

The point worth keeping in that test is still the naming. The caller passes a name in cp1251 in upper case. The table that already exists is found and overwritten in place under its UTF-8 name, and the backup carries that same on-disk name plus ".bak", not a new 1251-named file. The backup name comes from the name found on the disk, not from the path as the caller spelled it. A case-different or 1251-encoded duplicate would show up as a third entry and fail the set comparison.

The other tests should keep pinning what they already do. A missing table still yields DBE_NOTFOUND with the 1251 path in the message, for open, check and pack alike. A pack against a record lock held in another process still fails at once with DBE_LOCKED, well inside the five-second bound. A reader holding the old file still sees the old records after another process packs by rename. And the Cyrillic pack still leaves the .bak beside the table. The parameterised sharing tests elsewhere cover permissions and links across pack, repair and overwriting create.